When the amount field is already at the top of the allowed range, typing a point as the decimal separator should be refused just like typing the locale's comma. The field must keep "922337203685477,5" and not corrupt or overflow the amount.

The data-driven test amountBeyondRangeIsRefused already covers a neighbouring case. In "separator merging digits", a comma typed at position 17 into "922337203685477,5" leaves the text unchanged and yields the value shown as "922337203685477,50". Users often press the point key as a decimal separator even when the locale uses a comma. The numeric text handling probably maps a point to the separator, but I have not confirmed that this path goes through the same range check. If it does not, the input could end up with digits merged past the limit.

I'm adding a row next to the comma case. It uses the same starting text, position 17 and "type" action, with "." as input. It expects the same result text, the same count of 1 and the same displayed value. The test pins down that a point behaves exactly like the comma at the range limit. If it fails, the mapping code needs a look.